The text control holds clipboard handling, image placement and the native clipboard MIME type all in itself, and it is getting too big. I want clipboard work to live in the formats layer, with one owner for that MIME type, while copy and paste behave exactly as before.

Right now the control's header defines NativeMimeType as the literal "application/x-scrivora-document". Its implementation includes the HTML list and native format headers directly, probably only for copy and paste. I am moving that clipboard work into a clipboard module under formats, so the type string should belong there too. TextControl::NativeMimeType stays as an alias of the module's constant, so existing callers still compile. The other direction, where the formats code reads the control's constant, would make a format depend on the widget, which is backwards. The string value must not change, or data copied from another running instance would stop pasting.

In the same pass, image placement and distance handling move into Objects. It does not change the control's includes. A test should pin down that both constants are equal, and that copy then paste round-trips between two controls.